When a host or script call pins its block and the log moves on to a new piece during the call, the old piece stays mapped after the call returns. It is only unmapped at the next change of piece. Retained pieces should be freed soon after the last call that pins them returns. Ordinary returns within a single piece must keep their lock-free fast path.

Right now `endHostCall` and `endScriptCall` call `returnInPlace` whenever the call has nothing but its outcome to write and `call.pinned` is set. That path never takes the lock. `unmapRetained` is private to `CaptureLog` and probably only runs when the piece changes. So a piece that a long call kept retained lingers after its release. Taking the lock on every return would fix this but would slow down every crossing. I'd rather allow the lock-free return only when `call.sequence` still equals `captureLog.sequence()`. Otherwise the call goes through `writeReturn`, which holds the lock, releases the pin and then calls `unmapRetained`. That happens roughly once per piece.

For this, `unmapRetained` has to become public. `sequence()` is now read without the lock, so it needs a relaxed atomic load, and the increment in `reserveSlowly` needs an atomic store. A stale read only risks a late unmap: the piece stays pinned, so writing into it in place is still fine. Calls whose block was lost have a null `call.block` and are skipped. Tests should cover three cases:
- A call spanning a piece change leaves `holds()` false once it returns.
- With two calls pinning the same retained piece, the piece stays mapped until the second call returns.
- Same-piece returns still take the in-place path.